Which check box means which run option is hard-coded in many scattered places. The partner map treats Check2/3, Check4/5 and Check6/7 as pairs. The parameter-file field captions and English names repeat the Japanese words and their translations. The design proposal table, proposal application, batch command-line flags and the window-backed option reader all name raw box numbers for S-curve, automatic deceleration, symmetric and recording. If any of these fall out of step, runs read the wrong box or print the wrong words. I want each option's boxes and its words for both sides to be stated once and used everywhere, with no change in behaviour.

Right now the header's partnerOf is a switch that pairs Check2 with Check3, Check4 with Check5 and Check6 with Check7, and returns nothing for Check1. That pairing is only half the knowledge, though. Which side of each pair means "on" lives somewhere else. FormOptions reads Check4 for S-curve, Check2 for automatic deceleration and Check7 for symmetric. The batch flags tick Check5, Check3 and Check6 for --linear, --manual and --asymmetric. applyProposal picks between Check5/Check4 and Check6/Check7. fileFieldCaption and fileFieldName each have their own switch with the Japanese captions and English names. Nothing ties these together. Note that Check7 is the "on" box for symmetry while Check6 is the "off" one, which is the reverse of the other two pairs and exactly the kind of thing that gets copied wrong.

My plan is one constexpr table in this header, one row per option. Each row holds the option, its on box, its off box, the Japanese caption for each side (without the trailing colon the window shows), and the English name for each side. A small enum indexes the table, and recording gets its own named constant for Check1 because it has no partner. From the table I derive a lookup of the pair holding a given box, and partnerOf, captionOf and nameOf all come from that lookup. I considered keeping the switch in partnerOf and adding separate caption switches, but that just moves the duplication around. A table can be looped over, and because it is constexpr, pairOf(...).off can still serve as a template argument for the batch runner's tickBox.

Edge cases. Check1 has to keep returning nullopt from partnerOf and should get an empty string_view from captionOf and nameOf. Callers of fileFieldCaption probably never pass Check1, but the old default branch returned "非対称". That is Check6's caption, the off side of the symmetric pair. The new code gives the same word for Check6, so as long as the file fields list only Check2 through Check6 they should still produce identical text. I should confirm that the file field list covers only Check2 through Check6. The enum order must match the array order, because pairOf indexes by the enum's value. optionCaption maps a box value to a caption, and only kChecked counts as on, so grayed reads as off.

Other places need updating. applyParameterFields should derive the symmetric on box from its off box through the pair. The proposal table's S-curve and symmetric rows should take their caption and box from the table. Its "する"/"しない（直線）" and "減速" words are different phrasing, so they stay literal. The FormOptions comment and its readers need the same treatment, and so do the batch flags and the sweep check for recording.

For tests, I want to pin partnerOf as an involution over every paired box, with nullopt for Check1. captionOf and nameOf should give the exact old strings for Check2 through Check6. FormOptions should read the same boxes as before. Each batch flag should tick the same box it did, and applyProposal should tick the same boxes for each combination of linear and asymmetric.